After a message box or dialog closes, the window manager sometimes gives Qt's keyboard focus back to a different widget than the one the model thinks is focused. The model never learns of this. In the wizard, after OK on the Attention window, typed addresses can go to the wrong place, and the page never sees them. The model's focus should follow Qt's focus whenever it lands on a control, whatever put it there. That control's LostFocus/GotFocus handlers should still run, and Qt's focus should then show where the model actually put it. Nothing should move while a box or another modal window is up.

Today the FocusIn case in the event filter only moves the model's focus for a "person's move": mouse, Tab, Backtab or shortcut focus reasons. Focus that arrives with window activation, the ActiveWindowFocusReason case, is ignored on purpose. The idea was that a box or dialog going away is not a person's move. But when the activation lands on another widget than the model's, the two disagree. Qt sends keys to one widget while the model believes another holds the focus. The existing test even asserts that nothing happens in that case, and that is the behaviour I need to reverse.

The real invariant I want is simpler than reason codes. If Qt's focus widget is a control's widget, or a widget inside it, and the control can take focus, the model's focus should be that control. So I will split the logic into two helpers. HoldsQtFocus checks FocusableKind and compares QApplication::focusWidget() against the control's widget or its descendants; the descendant check covers compound widgets like an editable combo box. FocusFromQt keeps the old guards: no move while boxes > 0, and none while a modal widget other than the form's own window is up. It calls person::Focus when the model differs, then queues ShowFocus for after the event. The model may refuse the focus or send it elsewhere, so Qt's focus is re-synced afterwards. The queued lambda looks the form up in windows again rather than trusting the pointer.

FocusIn alone is not enough. A click on a widget that already holds Qt's focus raises no FocusIn, so the left-button press path also calls FocusFromQt when the model disagrees. Key handling needs the same check, since a key reaching the widget with Qt's focus proves that control is where input goes. That check belongs in the other file's Key function. Both guard with form.focused() != control, so the normal case costs nothing and never re-fires handlers.

Edge cases to watch: a LostFocus handler that opens a message box. boxes then rises, so the nested FocusIn events from that box are filtered by the existing guard. The validation handler that pulls the focus back to the text field must run once, not in a loop. The queued ShowFocus then moves Qt's focus back to the model's choice. A form unloaded before the timer fires is covered by the windows lookup.

The test should set Qt's focus to the password widget with ActiveWindowFocusReason and reactivate. Then the log should read exactly IPText.LostFocus, IPText.GotFocus, with one more box (two in all). The model's focus should stay on the text field, and QApplication::focusWidget() should follow it. A road test through the Attention window should show typed addresses reaching the list.